quillmark-cli only opens Pokémon Diamond and Pearl ROMs. It refuses Platinum, HeartGold and SoulSilver as unsupported, even though these games store species data in the same way. It also only reaches the 493 regular species. The egg and alternate-form records that follow them, such as Deoxys's formes, Wormadam's cloaks and Rotom's forms, cannot be read or edited. The tool should accept all five games and let users get, set and export those extra records by index or name. It should also let users list items and machines for a chosen game, because the item names and HM05 differ between games.

Today the main program describes the tool as handling Diamond and Pearl only. The `get` and `set` help text says a species is an index from 0 to 492 or a name. `export` has no way to include anything past the species, and `list` prints a single fixed set of texts. Behind this, the ROM opener reads `species::kSpeciesCount` records. `speciesIndex` resolves names against `SpeciesNames` only, and `unsupportedRomMessage` names Platinum, HeartGold and SoulSilver specifically to reject them.

The root cause is that the record count and the lists are treated as constants of one game. The shared code now makes them depend on the game. `recordCountOf` gives 493 plus 7 records for Diamond and Pearl and 493 plus 14 for the later games. `recordName` names indices past the species from a table of forms. `itemNamesOf` builds per-game item lists. The opener reads `table->recordCount` records, and `speciesIndex` takes a count. This file mainly has to describe the new reach honestly and give users the switches for it.

The first switch is an `--forms` flag on `export`. Exporting the extra records should be opt-in, so existing sheets of 493 rows keep their shape. The second is a `--game` option on `list`, defaulting to "diamond". `list` never opens a ROM, so it cannot find out the game by itself. I considered making `list` take a ROM path instead, but that would break the current `list LIST` usage for no real gain, since only items and the HM05 machine differ. `runList` now takes the game text, checks it against the five names lowercased, and fails with bad input otherwise. Keeping the default at Diamond preserves today's output, except that `list species` now also prints the egg and form records after the 493 species.

For the help text, the range stays "0..492" for regular species, with "forms from 493" added rather than a fixed upper bound. The number of records depends on the ROM, and the error message from `speciesIndex` already prints the real upper bound. The app description gets a sentence saying egg and form records follow from 493, with Deoxys (Attack Forme) and Rotom (Heat) as examples. The version string is unchanged here; whether it should be raised still needs a look.

Tests should cover these points:
- A Platinum or HeartGold ROM opens, and `get` on index 493 or the name "Rotom (Heat)" resolves on a game that has that record.
- On Diamond, an index past its shorter record range fails with exit status 1, and the message shows the right upper bound.
- `list items --game platinum` shows "Griseous Orb" at code 112.
- A `--game` value that is not one of the five names fails as bad input.
- `export --forms` adds the extra rows, and without the flag the row count is unchanged.